The effect catalogue's entry type and lookup are named "spec" (EffectSpec, FindEffectSpec, VideoEffectSpecs, AudioEffectSpecs), but these are plain catalogue rows. Callers in the registry and its tests should use the row vocabulary consistently, so the code reads uniformly and stays easy to follow.

Today Create checks FindEffectSpec(kind, type) before it walks its own rows, and EffectName resolves an EffectSpec pointer and returns its name, or an empty string_view when nothing matches. The catalogue entries are presumably being renamed elsewhere to EffectRow, with FindEffectRow as the lookup and VideoEffectRows/AudioEffectRows as the lists. So this file has to follow the new names, and the local variable in EffectName becomes `entry` rather than `spec`. Behaviour does not change. Create still bails out with nullptr for a type the catalogue lacks, and EffectName still maps Effect::Kind::kVideo to EffectKind::kVideo and any other kind to kAudio.

I'm only renaming here. I'm not merging the catalogue lookup with the `rows` loop in Create, even though the two overlap. That would be a separate change. The registry test also needs updating to iterate VideoEffectRows() and AudioEffectRows(). It should keep pinning three things: the type lists match the catalogue sizes, every catalogued type creates an effect, and audio effects report the matching GetId and have no rectangle.